The artwork tests each carry their own private copy of the routine that paints one image of a strip onto a surface and reads back its pixels. The overhead artwork test has `overheadImage`, and the control artwork test has an identical `paintedImage`. Both should use one shared helper, so the two copies cannot drift apart and the next artwork test has something to reuse. What the tests check must stay exactly the same.

In the overhead artwork test, `overheadImage` builds a `platform::gfx::Surface` the size of the artwork and paints the chosen frame through a scoped `Canvas`. It then walks the pixels row by row into a vector of `uint32_t`. The control artwork test has the same body under the name `paintedImage`. The only reason the overhead test includes the Canvas and Surface headers is this helper. I'll move the function into a test support header under the `test` namespace and keep the name `paintedImage`, since it describes what the function returns. The overhead test then drops both gfx includes, includes the support header, and pulls the name in with a `using` declaration. The call sites become `paintedImage` and otherwise stay as they are. The control test gets the same treatment. The other tests are being moved onto shared helpers in the same way, such as the ink-counting ones, so this follows that direction instead of adding a local alias.

The shared copy has to keep the exact pixel order, rows outer and columns inner. It also has to keep the canvas scoped so painting finishes before the surface is read, because the tests compare whole vectors through `std::set` and `EXPECT_NE`. The overhead test still uses `std::vector` and `std::set`, so I need to check that those headers still come in once the gfx includes go. The new header probably brings in `<vector>` and `<cstdint>`. The existing tests pin the behaviour down already: every frame of a strip must stay distinct, and the day pointer must differ from the night pointer.